Some source files have drifted from the project's formatting style. Lines run past the column limit, a for-loop with an empty condition is spaced oddly, and one include sits out of alphabetical order. The code should match the formatter's output again, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

What I'm doing here is purely a formatting pass, and behaviour doesn't change. The ReadInputFile definition and its declaration in the header both overflow the line limit, so I'll wrap the last parameter and align it under the opening parenthesis. ReadLimitedLine's loop header has a space between the two semicolons of its empty condition, and the formatter wants that space gone. In the CLI source, the ReadInputFile call in ReadSettingsText needs re-wrapping. The same goes for the early return in ReadBackRecord and the VerifyFields signature. The transcript/input_file.h include also belongs after reports/reports.h, not in the middle of the app headers.

I'm keeping this separate from any logic change so that it's easy to review. I won't touch ReadInputStream's declaration, because it apparently already fits. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.